The capture host's own implementations of the driver interfaces (its debug sink, media sample, sample allocator and stream sink) should line up with the driver's binary interface no matter which compiler builds each side. Today every interface declares an ordinary virtual destructor, and compilers place and count destructor entries in the virtual table differently. A host and a driver built with different toolchains, such as MSVC and a GCC-based Windows build, can then disagree on which entry is which. The host should match the shared layout and still build everywhere.

Each interface in the shared header currently opens with a defaulted virtual destructor, and the host classes DebugSink, Sample, SampleAllocator and StreamSink simply derive from those interfaces, with SampleAllocator and StreamSink declaring destructors marked override. Where the destructor entries sit in the table, and how many there are, depends on the compiler's ABI. So every method after them can be off by a slot when the two sides are built differently. The interfaces are moving to a shared declaration that pins the destructor slot the same way for every compiler. Implementations then state their own slot through the matching per-class declaration.

Once the interface no longer declares an ordinary virtual destructor, the override on ~SampleAllocator and ~StreamSink probably has nothing to override. They become plain destructors. I also mark all four host classes final. Nothing derives from them, so a non-virtual destructor on the concrete class cannot be skipped by a subclass, and the compiler can see the type is a leaf. The driver's own classes, such as CDebugInfo and CIPVideoCapture, are not final, so they keep an explicitly virtual destructor. The test fakes and the I/O printing sink get the same treatment as the host classes.

Beyond this file, the header needs a GCC-on-Windows path that defines SYSTEMTIME under the system guard without pulling in windows.h. The time formatting needs localtime_s on Windows. A test should drive the real driver with these host objects and check that each callback lands in the intended method. It should also check that releasing a sample or allocator through its interface runs the right destructor without crashing.